Contest description files cannot say anything about the exchange. A file-defined contest can give its name, bands, modes, repeats and points, but not what is sent and received. So a contest like a regional one, where in-region stations send their district code and everyone else sends a locator, cannot be described at all. Descriptions should be able to give the sent and received exchange, jointly or separately. They should name station groups with their own sent exchange, and say whether serials run over the whole contest or restart each subtour.

Today the parser in take() knows name, cabrillo, bands, modes, repeat, points, the per-band points table, received-keys, base and claim. There is no key for the exchange, so ContestDescription has nothing to carry it. The header now gains sent, received, sentByGroup, groups and a SerialScope, and the form language already lives in readExchangeForm in ExchangeFields. I'll reuse that parser rather than invent a second syntax. A small exchangeForm() helper calls it and turns its error into refuse(), so the usual "строка N" reporting applies and a misspelled field shows up as "поле «serail» — не одно из".

The keys are "exchange" (sets both sent and received), "sent", "received", "group X" with a display name, "sent X" for a group's own exchange, and "serial = contest|subtour" through choice<SerialScope>. Bare "sent" and "sent X" both begin with "sent", but the whole-key match and the two-word match never both hold, so their order does not matter. The two-word group keys rely on words() for their case. The catalogue test expects "group VL" to come back under "vl", so probably words() lowers the case; I still need to check that.

Cross-key consistency belongs in incomplete(), because the keys can arrive in any order. A "sent X" with no matching "group X" is refused. Group-specific sending with no plain "sent" is refused too, because stations outside any group would have nothing to send. Code lists named by fields are loaded by the catalogue beside the file, and a missing list drops the description. Tests should pin the misspelled field, the orphan "sent vl", the missing default "sent", and a full regional description that parses groups, per-group forms and serial = subtour.